The runner test that checks a thread drops what its task captured covers a deadline's callbacks only when the deadline's timer ends the context. A context can also end because someone asks it, through Done(), after the clock has passed the deadline but before the timer has fired. That path hands the callbacks to the runner as well, yet nothing tests that its thread releases the context's state once the callback returns. We want both ways a deadline can end covered, so that a leak on the asker's path fails the test rather than going unnoticed.

The table row for "a deadline's callbacks" builds a one-hour WithTimeout context and takes a weak handle on its state through TestPeer::Watch. It registers an OnDone callback that stores its thread id in `watched` and opens a gate. It then calls TestPeer::AdvanceDeadlineClock(hours(2)) and waits up to kHung for the callback. The registration's scope waits for the callback to return, and the row returns the weak handle so the loop can check that the state was let go. Advancing the clock that way lets the timer do the ending, so only the timer's path is ever exercised. Done() finding the deadline already passed and ending the context itself is a second route to the runner, and it probably captures the state in its own task.

Rather than copy the row, I'll move its body into a helper that takes a function to end the context. The timer row passes a function that advances the deadline clock as before. The new row moves the clock past the deadline without letting the timer act, using MoveClockBehindTheTimer from the deadline-clock test support, and expects that to succeed. Its function then calls ctx.Done(), which should answer true, end the context and hand the callback to the runner. Having the asker's function take the context is why the helper passes it in.

The test should pin down that on both paths the callback runs within kHung and that the runner thread drops the state once the task returns. Relatedly, the deadline benchmark probably wants a one-storm warm-up, so its storms start from a runner that has already run rather than a cold one.